The archive command can list, show, export and trend stored reports. It cannot tell a technician how one location is doing over time. Reports from the same location, whichever tester measured them, should be gathered as one segment. That segment should have a baseline report to compare against: the earliest report by default, or one the user picks and can later clear or inspect. Users need three things: an overview of segments with the worst first, a diagnosis of a report's findings with likely causes and what to check, and a way to choose the baseline. Choosing a baseline writes to the archive, so it must ask for confirmation first.

Today runArchiveCommand parses everything through parse into ArchiveArguments, which knows five subcommands: list, show, workbook, pdf and trend. Anything else gets "unknown archive command", and an empty subcommand gets "archive needs list, show, workbook, pdf or trend". The usage text says these commands only read the archive. The exit status text covers only unreadable archives and missing reports or copies.

The new segments, diagnose and baseline commands take different arguments: --segment NAME, --clear, --yes, and --format with text as well as table, csv and json. Bending the existing ArchiveArguments and parse to carry all of that would tangle five commands that work today. I'd rather keep them in their own handler, runArchiveSegmentCommand, with isArchiveSegmentCommand to recognise the names. Both are declared in the shared header next to runArchiveCommand. runArchiveCommand then only needs to route. It finds the first argument that does not start with "--" and, if that is a segment command, passes the whole list on unchanged, so the other handler can do its own parsing, including --archive.

That routing has an edge I should think through. An option value such as the LOCATION after --archive does not start with "--". So if someone writes --archive before the subcommand, the "first non-option" is the location, not the command. In that case the call falls through to the old parser, which should still find the subcommand itself and report it as unknown rather than misroute it. Probably that is acceptable, since only a location literally named "segments", "diagnose" or "baseline" could misroute. Still, it needs a look, and a test should cover an --archive value placed first. The old parser's empty-subcommand message also has to name all eight commands, so a bare "archive --format json" points users at the new ones too.

The usage text has to change in substance, not just gain lines. The claim that these commands only read the archive becomes false. Baseline ID and baseline --clear write, ask first (--yes answers yes), and must be refused with the reason where the archive cannot be written. The engineer can see that the Connection now exposes readOnly, which presumably feeds that refusal. The text also has to define a segment in user terms: the stored location name with surrounding blanks ignored, compared in any case, across testers. The schema comment notes that case folding beyond ASCII is done in code rather than SQL, which is why older rows get their keys filled by a migration step. The baseline definition goes in as well: the earliest report unless one was chosen. The exit status line needs to grow to cover a failed write, a missing segment and a question answered no, all still 1, with 2 still for bad arguments.

Beyond this file, the schema gains a segment_key column, an index and a segment_baseline table, and store must write the key on insert. The transfer path also prints finding lines after the archived line. Those are separate pieces, but this text has to stay consistent with them. For example, it should say that findings are hints that change no report.

Tests should pin several things. "archive segments", "archive diagnose 5" and "archive baseline --segment X" all reach the segment handler. The five old commands still parse as before. An unknown command still exits 2 with its message. The new empty-subcommand message lists all eight commands. A baseline write on a read-only archive exits 1 with a reason. Answering no also exits 1.